The status bar timer keeps ticking twice a second while the main window is minimised. The rule is meant to be that the timer runs only while the status bar can actually be seen. A minimised window shows nothing, and for a program that stays in the tray or taskbar for days this is wasted wake-ups. Minimising should stop the timer. Restoring should refresh the status bar right away and start the timer again.

Right now showEvent refreshes the status bar and starts m_statusTimer, and hideEvent stops it once the window is no longer visible. Minimising does not hide the widget: isVisible() stays true even when a spontaneous hideEvent arrives, so the timer keeps running on a minimised window. There is also a stray comment at the end of the constructor about the timer that no longer sits next to any code.

I plan one private helper, RestStatusBarWhileUnseen. It treats the bar as seen when isVisible() && !isMinimized(). If the bar is seen and the timer is idle, the helper refreshes and starts the timer. If the bar is not seen, it stops the timer. showEvent, hideEvent and changeEvent (on WindowStateChange, before the minimise branch) all call it. Keeping the decision in one place is simpler than patching the minimise path alone, and the isActive() guard stops a show arriving after a state change from refreshing twice. The explanatory comment moves to the helper's declaration.

The queued minimise-to-tray call has a race. If the user restores before the queued lambda runs, it would still hide the window. I'll have the lambda check isMinimized() again before calling ApplicationEvents1Minimize.

The existing test TheStatusBarRestsWhileTheWindowIsHidden should gain a check that showMinimized() deactivates the timer and showNormal() reactivates it, before the close step confirms it stops. Whether showMinimized delivers WindowStateChange synchronously on the test platform probably needs a look.